The test helper that checks whether a game process is idle in its main loop compares its current system call against hardcoded numbers for nanosleep and clock_nanosleep. Those numbers only hold on x86-64, so the check fails on other architectures. It should work on whatever machine the tests run on.

SleepingInMainLoop reads the first field of /proc/<pid>/syscall into an int and treats the process as sleeping if that number is 35 or 230. Those are the x86-64 numbers for nanosleep and clock_nanosleep. System call numbers differ between architectures, so on aarch64, for example, the comparison matches the wrong calls or none at all. Rather than add a table of per-architecture numbers, I'll compare against the SYS_ constants from sys/syscall.h, which the C library defines for the target being built.

One catch is that some newer architectures have no plain nanosleep, so SYS_nanosleep can be undefined. I'll guard that comparison with #ifdef and always check SYS_clock_nanosleep. I'm also widening the parsed value to long to match the type that syscall() takes for its number. A test should confirm that a game blocked in its sleep loop is detected on a non-x86 build.